A registered node that has stopped greeting but still has messages relayed to it keeps its slot forever. Delivering traffic to a node says nothing about whether it is alive, so at the node cap a newcomer should be able to replace such a stale node.

The super peer probably refreshes a node's last-seen time whenever it relays a message to it, not only when a HELLO from that node authenticates. Then a node that went quiet stays "fresh" as long as someone sends it traffic. At `max_nodes` it blocks every newcomer. The fix is to let only the node's own authenticated HELLOs count as liveness. Relayed deliveries should be left out of that clock, and the eviction rule itself should stay as it is.

The test pins this down with `max_nodes` set to 2, `hello_interval` at 50ms and unite disabled, so no unite traffic interferes. The silent node greets once, then waits 150ms, which is several intervals. Next a talker greets and relays a payload to it, and the test asserts the silent node actually receives it, so it is still reachable. Finally a newcomer must be greeted successfully, which means the silent node, not the fresh talker, has to give up its slot.